Some generic COM result codes, such as S_FALSE and E_POINTER, are defined separately in more than one header. A translation unit that includes two of these headers gets a redefinition error. These common codes need a single shared definition so the headers can be included together without conflict.

Right now the shared header, which defines BSTR, HRESULT, S_OK, E_INVALIDARG and E_OUTOFMEMORY, is missing the other generic COM codes. One header defines S_FALSE, E_NOTIMPL, E_NOINTERFACE, E_POINTER, E_FAIL and E_UNEXPECTED as inline constexpr next to store-specific codes. A stream header also defines S_FALSE and E_POINTER as plain constexpr. These are namespace-scope definitions of the same names, so any file that sees both headers fails to compile. I could guard each copy with macros or make the copies match, but a single home is simpler. I'm putting the generic codes beside S_OK, which they belong with, and deleting both duplicate copies. The values stay exactly as they were.

Store-specific and storage codes like STG_E_FILENOTFOUND, REGDB_E_CLASSNOTREG, STORE_E_NOTINITIALIZED and STG_E_READFAULT stay where they are. I still need to check that both headers include the shared header directly or indirectly, and that no other file defines these names too. A test should include both headers in one translation unit and compare a few of the values against their expected constants.